The slice-file and popLA pole-figure readers load the whole file into memory, however large it is, even though they only use its first lines. A slice file that later runs keep appending to, or a huge or wrong file picked by mistake, can make loading slow or exhaust memory. Both readers should read only the part they use. A file whose needed lines do not fit in that part should be refused with a clear "too large" message.

Today BuildPoleGrid and ReadPopLA both call ReadTextLines(path) with no bound and then parse the lines. To bound the reads, I want the byte budgets to sit next to the format constants in this header, built on the box-line and file-name limits from the text-files header. A slice line is a file name, a blank, and PoleSliceCount fields of SliceFieldWidth plus one character, plus CR LF. The file is a header plus MaxSliceFrames such lines. A popLA figure is a title, a header, and (FivePoleColumns + 1) * 4 ring lines of a blank and at most 19 four-character fields.

The simpler route would be to pass a limit to ReadTextLines and refuse any file over it. But slice files legitimately grow as later runs append to them, so I read only the start and refuse only when the file goes on and yields fewer frames than the grid's R rows. popLA files may hold more figures than the first, so that reader takes the first figure's line count and refuses only when those lines do not end within the budget. Tests should cover these cases: a slice file with appended data past the budget still loads; a long file missing needed frames gets the too-large message; a multi-figure popLA file loads; a popLA file with an overlong ring line is refused.